The old INI requisites are carried into the database at start-up, and the guarantees around that move have holes. A damaged database should never receive the file's keys, and the file should stay untouched until a whole database is available. A first move that the database refuses should not let the file's old values overwrite requisites the user saves later. Keys the user never saved should still be filled in, and the leftover-keys notice should be shown only once. The read-only-file case also has to be checked when the program runs as root.

The tests around the INI move cover too little. The damaged-database test opens a database with a broken DisciplineDetails leaf and checks that nothing is written and that only VelSpo.db sits in the data folder. It never puts an INI file beside it, so nothing shows that migrateIniData leaves its keys alone there. The read-only test skips itself when the current user can open a read-only file for writing, so under root it proves nothing. The rewrite-refused test covers only one failure: the database takes the keys, the file cannot be rewritten, and only City and Boss_1 are involved.

The case I most want pinned down is the one where the database itself refuses the first move. migrateIniData then returns NotStored and nothing lands in Variables. On later starts the file still holds City, Boss_1, Boss_2 and OrgName_1, while the user has meanwhile saved OrgName_1, City and Boss_1 through "Настройки". The later move must fill in only Boss_2 and keep the user's three values. The first stored move, which is still without room to rewrite the file, must report NotRemoved once, because that is the first time the keys really reached the database. In the other case, where the file cannot be rewritten, the first move already reported NotRemoved, so the restart without room must say NothingToMove. With room, both cases report Moved and leave only Other/kept in the file. This needs per-key behaviour: a key the user has saved is never replaced, and a missing key is always filled. The code that decides this and records the move still needs a look, because the current test only shows the NotRemoved path.

I make the test data-driven with one boolean, databaseFull. A file size limit of 0 makes the database refuse the write. The existing limit of the database size plus 128 KiB, which I name noRoomForTheFile, still blocks only the rewrite. Both rows share the restart loop, and the expected result comes from a small conditional. This avoids two near-copies of one long scenario.

For root I stop skipping. Instead the test tells a hook that renaming onto this INI path fails, which is what happens for a normal user in a read-only folder. Root can write into the file, but the rewrite still goes through a rename onto it. This is probably already how the file is replaced, though the rename path in the migration code needs checking. I call migrateIniData twice so that a second start cannot overwrite the saved City=Москва either. I clear the hook before the assertions, and the file's bytes must stay exactly as written.

For the damaged database, I write an INI file with City=Тверь before Database::init. The move must return NothingToMove, the file must keep its exact bytes after destroy, and the folder must list exactly VelSpo.db and VelSpo.ini, both before and after the integrity probes.

Beyond the test, the migration code may need to treat a known-damaged database as "do nothing". It may also need to record the pending notice separately from "keys stored", so that the NotRemoved report comes at the first stored move. Whether that state already exists in the database or needs a new mark is something I have to check before touching the implementation.